In the program options dialog, the box for the activation hot key cannot record the combination that is already the program's hot key. When the user focuses the box and presses that combination, the program's own global grab consumes the press and opens the popup, and the box never sees the keys. The user cannot re-enter or confirm the current hot key this way. While the hot key box has focus, pressing the current combination should put it into the box instead of triggering the program.

Right now the X11 native event filter in GlobalHotKey matches the grabbed keycode and modifiers and always emits Activated. It then returns true, so the event is swallowed before any Qt widget gets it. The options dialog's hot key edit box only ever receives key events Qt delivers. The one combination that is the live hot key is the one it can never record. Unregistering the hot key while the dialog is open would work, but the grab would then be missing whenever the user is simply looking at other tabs. Re-grabbing also risks a failure state. A lighter approach is to keep the grab and add a recording mode to GlobalHotKey. In that mode a matching press emits Recorded with the shortcut instead of Activated.

The dialog needs the main window's GlobalHotKey, which I reach through MainHotKey() in FormCreate. I hold it in a QPointer because the main window may outlive or predate the dialog in ways I should not assume. I already listen to QApplication::focusChanged for the help pane, so the same lambda can switch recording on exactly when focus is on hkProgramActivateShortCutPB_ or one of its children, and off otherwise. The Recorded handler sets the combination into the box and hides lblHotKeyState_, since that label probably describes the grab state, which this key now matches.

The easy mistake is leaving recording on after the dialog goes: the hot key would then stop opening the popup for good. So FormDestroy turns recording off, and so does the destructor, since focusConnection_ is disconnected there and the dialog can close without a focus change. A test should pin down that a press while the box has focus fills the box without activating. It should also check that after focus leaves, and after the dialog closes, the press activates again.